The DTD parse tests record each reported error's kind, offending text and positions, but not the URI of the text where the error arose. Errors can now come from external subsets and parameter-entity files. Tests need to check that an error points at the right file, not only at the right line and column.

The fixture's OnError handler builds a TReportedError from the error's Kind, OffendingText(), and the start and end line and column. The source URI is dropped. So far every test only needed positions. Now the parser reads external subsets and parameter entities from files. It also refuses references to externally declared entities in a standalone document. A position alone is ambiguous there: line 2 of the document and line 2 of a .dtd file look the same.

I'll add a Uri string field at the end of TReportedError. In the handler I'll fill it with WideToUtf8(error->SourceUri()), following the pattern of OffendingText. Putting the field last means existing brace-initialisations and aggregate comparisons still compile, with Uri default-empty. I should probably check whether any helper prints or compares TReportedError and needs the new field. The tests should then pin the URI of an error raised inside an external file, for example a malformed parameter entity. They should also check that errors in the document itself carry the document's URI.